open-model only accepts exactly one file and has no options. It should take several files and options such as a resolution. Bad input, meaning a malformed option or any file that can't be opened, should still end with one error line and exit code 1 before any window opens.

Today the command's test expects a single fixed usage line when no argument is given, and a second argument counts as an error. That pins the command to exactly one file. I am widening it to an OPTIONS plus FILE... form. An empty argument list now reports that no file was named and points to open-model --help. A malformed option value such as "--resolution big" fails with a message that starts "open-model: --resolution takes". The scene side is gaining settings for the up axis, framed aspect, animation start time and whether the status line shows, and the parser presumably feeds those.

"extra" is no longer a surplus argument. It is read as a second file, so it has to fail because no such file exists, and every file must be checked before the window opens. The test should keep exit code 1 for all three cases and the exact text for the empty case. For the option case it should match only the message's start, because the rest of the wording may grow. The existing missing-file check stays as it is.